When several pupils of a class log in under their own accounts and share one folder, a lock file left behind by one pupil's copy cannot be taken over by another. Also, a stale lock in a folder that has since become read-only makes the program keep waiting for a lock it can never get. Other pupils should be able to take over an abandoned lock. A lock that can never be removed should be reported as unavailable straight away.

Today FolderLock's constructor loops on file_.tryLock in TryStep slices. It sets state_ to Held on success. It sets it to Unavailable when the error is anything other than LockFailedError, and otherwise keeps trying. The lock file gets whatever permissions the creating account's umask gives it. Qt only removes a stale lock when it can open the file for writing. So when each child has an account of its own, a lock left by one account is probably never cleared by the others, and they wait until the deadline. I will widen the permissions right after a successful tryLock, to read and write for owner, group and other, using QFile::setPermissions on file_.fileName().

The second case is a stale lock in a folder that is now read-only. There the file cannot be deleted whatever its mode, and Qt still reports LockFailedError, so the loop keeps trying. I will treat a folder that QFileInfo does not report as writable as Unavailable. The comment should note that the files inside may still be writable, as on one computer. That is why I test the folder rather than giving up on writes altogether.

A test should pin down two things. A lock written by one copy ends up writable by group and other. A held lock in a non-writable folder gives Unavailable without waiting out the full time.